The end-to-end test for a read that is cut short also checks how the CLI confirms unchecked replies on a noisy line. Its "file left as it was" check only means something if that first read succeeds, and the file it guards holds the same bytes a good read would write. I want a focused test: when the box vanishes mid-read, the CLI exits 3, prints the failure message, and leaves an existing output file's contents untouched.

ReadConfirmsUncheckedRepliesAndKeepsTheFileWhenCutShort runs two simulator sessions. The first starts with --no-reply-checksum and a TX_DATA_BLOCK:3:corrupt fault. It reads 0x200 bytes at F000 into back.txt and expects "Blocks read: 4, re-reads: 5". The second session uses TX_DATA_BLOCK:2:vanish, expects exit 3 with "Failed in reading!", and checks that back.txt still equals the chip image. That last check depends on the first half having written the file. It also cannot tell an untouched file from one that a partial read rewrote with the same leading bytes.

I am rewriting it as ReadCutShortExitsThreeAndKeepsTheFile. It seeds back.txt with a marker, "kept", that no read of the chip could produce. It starts the simulator with only the vanish fault, with StartSim's failure reported through sim_->Log() as the other tests do, and runs read with just --device F149 and -o back.txt. It expects exit 3, "Failed in reading!", and the file still holding "kept". Leaving out --address and --length means the read uses whatever range the device defaults to. That is fine here, because the fault hits the second data block whatever the range.

The confirmation behaviour for replies without checksums still needs a home. I should check whether another test already covers it, probably at a lower level than a full CLI run. If nothing does, that test belongs elsewhere and should be pinned to its own outcome, not joined to this one. The exact re-read count is tied to one fault position, so it should be asserted only where that is the point of the test.